When the testing harness drives an inspection, its output ends with the report number, QR code and screen path, and nothing else. It does not say, item by item, what each test ended with or who decided the verdict: the automatic test, the operator, or the station. It also does not say how long the run took. Reading this means digging through the report body or logs. The run should end with a compact per-item summary, printed once when the report appears or when the run stops. It should give the item key, who decided, the result name and code, and the title. Items that are not built yet or were not tested should be marked as such. After that should come the run's wall and CPU time.

Right now `Progress::finish` records the status, flushes `m_out` and stops the loop, and `watchReport` prints the report number, the QR and the report picture path. Then, depending on `m_settings.until`, it either finishes or goes on to certify. So the verdicts are only visible inside the create-report body. The tests have to parse that JSON to tell whether, say, MOBILE_NETWORK was decided by the test or the operator. Nothing in the output measures how expensive a run was either.

I'll add one summary routine, guarded by a `m_summaryPrinted` flag, and call it from two places. The first is `watchReport`, right after the report lines, because the inspection is over at that point even if the run then waits for certification. The second is `finish`, before the flush, so runs that stop early still get the timing line. The flag keeps it to one printing. The item table only makes sense once items were announced or a report was shown, so I gate it on `m_itemsAnnounced || m_reportShown`. The rusage line always prints.

For each item from `getNeedTestItems()` (guarding a null list), I look up the stored model by `jsonKey`. If the item has a controller class that `ClassRegistry` doesn't know, the item is "left out / not built yet". A zero or missing `appPricePropertyValue` means "not tested". Otherwise I map `type` 1/2/3 to test/operator/station, with "?" for anything else, and show `Util::getTestResultName(code)` with the numeric code. Key and decider go first with fixed widths (18 and 9), because the Chinese titles are wide and would break any column that follows them. For the time I use `getrusage(RUSAGE_SELF)` for user plus system CPU, and `steady_clock` against `m_started` for wall time, formatted with `snprintf` to one decimal.

The header needs the new method and flag. Tests should check the exact aligned line for MOBILE_NETWORK in both the operator and the test case, and the Compass line marked "station" in the station flow. They should also check that a "run: N s wall, N s CPU" line appears.